In the main window, a flow box's leave handling runs only when the keyboard focus actually moves away from the box. Several actions act without moving the focus: a command run from a menu, a pick in the family menu, and a list turned with the mouse wheel. Each of them works on the model before the typed value has been taken, so the result can be computed from stale input. Whatever ends the typing in a box should first complete that box's leave step, exactly as clicking another control does, and then act.

Today the main window catches the flow box's departure in its own eventFilter. On a FocusOut of a widget whose name starts with Text4_, it checks the focus reason through LeavesTheBox, which ignores ActiveWindowFocusReason and PopupFocusReason. If the reason passes, it calls Text4_LostFocus for the side, taken from the _1 suffix, and then ShowModel. This handles a click on another control. It misses every route that never moves the focus. A menu command goes through RunCommand and its handler table. The family menu goes through FamilyMenu_Click. A combo turned by the wheel emits currentIndexChanged while the caret stays in the box. Each of these reaches the model while the box is still considered "being typed in", so Text4_LostFocus has not yet applied what was typed.

The other dialogs already share BoxLeaveRule for this: SettingsWindow, PropertiesWindow, ElementPropertiesWindow, and now InfoWindow, the sheet window and the wizard. That gives me one object that knows which watched box is being typed in and can be told to leave it on demand through LeaveTypedBox. I would rather use it than add a second hand-rolled path next to the FocusOut branch. So I create a boxes_ rule in ConnectInputs, before ConnectSideBoxes, because that function calls Watch on each side box it sets up. Its leave callback checks the box's objectName. For Text4_ it runs Text4_LostFocus with the side and then ShowModel. Every box returns BoxLeave::Accepted, because the change filters already let through nothing a box could refuse. With that in place, the FocusOut branch and LeavesTheBox come out of this file. Whether the rule ignores window switches and pop-ups the same way LeavesTheBox did still needs a look before I drop it, since a context menu on the box must not count as leaving.

The call sites follow from that. In RunCommand, the command runs only when it is both offered and LeaveTypedBox returns true, so a refusal, if a box ever refuses, stops the command the way a refused click would. ShowModel still runs afterwards either way. FamilyMenu_Click leaves the box first and then goes on to MayReplaceUnit, ignoring the result because nothing here refuses. In ConnectList, the leave comes after the showing_ guard, so a list set by ShowModel itself never triggers it, and before SetListIndex, so the list acts on the taken value.

Beyond this file, boxes_ has to be declared as a member in the window's header, and BoxLeaveRule.h is included. Ownership goes to the window through the parent pointer. I also need the rule to forget the typed box once it is left. Otherwise a later focus change, or a second LeaveTypedBox, would run Text4_LostFocus twice. That is probably already how it behaves for the other dialogs, but I want to confirm it.

Edge cases: Text13 boxes are watched too, but their leave does nothing extra and is accepted. Text4_LostFocus followed by ShowModel inside the combo handler redraws the lists. The showing_ guard should keep that from re-entering the same handler, which is worth checking. When no box has been typed in, LeaveTypedBox presumably just returns true, so commands keep running as before.

A test should type into Text4_0 and then run a menu command through RunCommand without moving the focus, and check that the model saw Text4_LostFocus's effect before the command ran. It should do the same for Text4_1 and the second side, for a family menu pick, and for a wheel-turned Combo1. It should also check that switching to another window and back, or opening a pop-up on the box, does not run the leave handling, and that it runs once, not twice, when a real focus change follows.